The assembly's description does not say what happens to unknowns that no triangle or border edge couples. Anyone who calls it and then goes straight to the factorization may hand that step a zero diagonal. The contract should state that these unknowns keep a diagonal of 0, and that the system has to be checked and completed before it is factored.

Today the comment on AssembleCoefficients only says that it builds the matrix and right-hand side from the colours' present values and polls Esc every 1001st triangle and border edge. It says nothing about rows that nothing couples. The calculation is moving its refusal of undetermined models off the model itself, where the DeterminedTemperatures include goes away, and onto the assembled system. A new step, PrepareCycleSystem in SystemCheck.h, inspects the system first and only then gives the uncoupled unknowns their unit diagonals. So those rows have to stay at 0 out of assembly, which is probably how the check recognises them. Putting unit diagonals in during assembly would hide exactly what the check looks for. That is why the contract belongs in the header.

Every caller that goes from assembly to FactorIncompleteCholesky has to insert the check. That covers BuildSystem and the solve-order test, and each one calls PrepareCycleSystem with false. I still need to look for other callers. A test should pin down two things: that uncoupled unknowns come out of assembly with a diagonal of 0, and that after the check they are unit and factor cleanly.